The test host keeps the tick and clock-second tokens as integers. A scenario or test that sets them to a fractional value, NaN or infinity has the value truncated or mangled. Gauge code then never sees what the test set, so its handling of odd clock values cannot be exercised. Whatever value a test sets for either token should come back from the host unchanged.

Today the host stores tick_ as int64_t and second_ as int. set_token casts the incoming double to those types before storing it, and the second is also wrapped with integer modulo. A second of 12.5 becomes 12. NaN or infinity in a cast to an integer is undefined. I'll store both as double so token() returns the stored value directly. I'm keeping set_tick and skip_ticks integer-typed and casting inside them. I won't give set_tick a double parameter, because the scenario tick and skip commands parse integers.

set_second takes a double. It wraps into 0..59 with fmod only when the value is finite and whole. Anything else is stored untouched. advance_clock goes through set_second instead of wrapping on its own. Callers of tick() that stored an int64_t, such as the held-repeat deadline test, need to use double, and other callers probably need a look. Tests should check that a second of -1 wraps to 59, that 12.5 and NaN come back unchanged, and that a fractional tick is kept exactly.